Before a GEDCOM save, the preferences window shows the submitter's details. A setting that was saved empty comes back as a single blank, and its box shows that blank. A user who clicks at the end of such a box (say the last address line or the country) and types gets text that starts with a space. That space, and any blanks typed around a value like the phone number, then end up in the file's submitter record. Such boxes should look empty, and the file should get each value without blanks around it. The saved settings should still keep what the user typed.

As I understand it, the settings store turns an empty value into one blank, so `g.prefAddr5`, `g.prefCountry` and `g.prefNotes` can hold " " after `ReadStartupSettings`. The window probably copies those strings into its boxes unchanged. Clicking at the right end puts the cursor after the blank, so "USA" is saved as " USA". When `Command3Click` writes the submitter, it probably passes the box texts straight into the ADDR, CONT, CTRY and PHON lines, outer blanks included.

I could change the settings convention so empties are stored as truly empty. That would touch every reader of those settings and files already on disk, so I will leave storage alone. The fix sits at the two edges of this window. When a box is filled, a value that is only a blank shows as empty, in the line boxes and the notes box alike. When the file is written, each text has its outer blanks trimmed. Real text such as "Ann Author" must still show as it is. The settings written back should keep what the user typed, as they always did. I will trim only for the file, not for the stored preference, and I need to check that the note text is handled the same way as the lines. A field that is still empty should probably add no line to the file at all, and I should confirm the writer already skips empty ones.

The test sets the three values to a single blank and opens `ShowForGedSave`. It checks that boxes 6 and 7 and the note box are empty and that box 1 still reads "Ann Author". It then clicks each box near its right end and types with QTest, as a user would. It puts "  555-0101  " in the phone box and saves. It pins the exact run of lines: the ADDR line, the CONT line, "2 CTRY USA" and "1 PHON 555-0101". Finally it clears the globals, rereads the settings, and expects the typed values to come back.